Every status check and refresh lists the agent's keys by starting ssh-add, and that process launch costs more than everything else the refresh does. Listing should be cheap. It has to give the same fingerprints and fail the same way ssh-add does, with the same status and message, including when the socket is missing or the agent sends back a damaged answer. An agent that never answers should give a timeout.

Right now loadedFingerprints calls runPlain with "-l -E sha256" and parses the output with parseFingerprints. An output containing "no identities" counts as the empty set, and any other nonzero status becomes commandFailed. This runs on every status query and refresh, and starting the process is the dominant cost. What I need is the fingerprint list, and I can get it by sending an identities request over the agent socket and parsing the reply myself. That removes the launch cost. Adding and removing keys stay with ssh-add, because they need passphrase handling and key file parsing. Callers already compare error statuses and text, so the failures should match what ssh-add reports. A missing or refused socket gives 2 with "Error connecting to agent: ...". A reply that won't parse, or an I/O failure, gives 1 with "error fetching identities: ...".

The edge cases are an empty socket path, a connect that times out, an agent that accepts the connection but never answers, and a length header above the message cap. The last one must be rejected before anything is allocated. Each of the timeout cases should return timedOut under kPlainTimeout. The header comment and the AgentClientError timedOut comment both need updating, and parseFingerprints becomes a helper for reading existing output. A test should check against real ssh-add in two ways. A real agent holding rsa, ecdsa and ed25519 keys plus a certificate should list the same fingerprints, and a fake agent serving damaged replies should produce the same result or failure from both.